When a prepared report file is malformed, the load error says only that the XML is invalid. It does not say where. Errors should carry the file name, line and column so users can find the fault. Callers should also be able to map each loaded element back to its position in the stream.

Today RaiseException in the XML reader throws a bare TzelInvalidXMLException with no location. The preview pages loader only passes a message string to the report's error list. I can make the exception carry a text position by converting the reader's current Position() on FStream with zelTextPosition. The loader can then catch it separately and report the line and column along with the file name it remembers while loading. That loader also stops renaming whatever root it finds to "preparedreport". A well-formed file whose root is not preparedreport should be rejected.

For element positions, I could store an offset in each item. That would grow every item, though, so I'm choosing a different approach. The reader gets an optional pointer to a vector. It pushes tag.start for the root and for each child as it creates them, which is document order. The document then pairs those starts with items in a depth-first walk, and stops when the starts run out.

Tests should check the following:
- The reported line and column for a broken file.
- That elements are numbered in the same order for nested and empty tags.
- That tracking can be switched off, in which case nothing is collected.